The resource library test reads bitmap and icon pixels by reaching into the drawing layer's private internals. It includes that layer's internal header and calls into the `ui::detail` lookup functions, taking the `image` member of a GDI object record and the `images` member of an icon record. This ties the test to private data layouts, so any refactor of the drawing internals breaks the resource test. The test should get its images through a supported test-facing interface instead. The size table in the bitmap test should also be laid out one entry per line, and the formatter should keep it that way.

At present the fixture helper loads a bitmap handle, calls `ui::detail::FindGdiObject(bitmap)->image` to get a QImage copy, and then deletes the handle. The tray icon test walks `ui::detail::FindIcon(icon)->images` to check each frame's width and the alpha of its top-left pixel. Both calls depend on `drawing_internal.h`, which exposes the record structs and lookup functions directly. That is the coupling I want to remove. A test that only checks the sizes and transparency of resources has no reason to know how the drawing layer stores handles.

I could reuse the existing public drawing API to get the pixels, for example by blitting into a DIB section. That would add a lot of machinery and might lose the alpha channel the tray icon test checks. A narrow testing header with a function that returns the QImage for a bitmap and the image list for an icon is simpler. It keeps the test's logic unchanged. I'll put it in a `platform::testing` namespace, declare it in a header named `ui_images.h`, and implement it inside the drawing module, where the internals are legitimately visible. It probably needs to be added to whatever target the test links against; that build wiring still needs a look. `BitmapImage` must return a copy, because the helper deletes the bitmap right afterward. `IconImages` should return the images by value or by const reference with a lifetime that covers the loop. Returning by value is the least surprising choice.

I also need to decide what happens when the lookup fails. The old code dereferenced the lookup result without checking it. The new functions should probably return an empty image or an empty list rather than crash. Then the size and side assertions fail with a clear message instead.

The sizes vector will be reformatted to one entry per line, wrapped in clang-format off/on so the formatter doesn't repack it. The data itself stays identical. The tests themselves don't change: each bitmap id must match its expected width and height, and every tray icon frame must have transparent pixel (0,0). These assertions do not pin down that the new accessors return the same pixel data the internals held.